Finding where the last AAC frame ends before a video sample is too slow. The audio side asks, byte by byte, whether another track's sample starts there, and each question about video costs a full attempt to assemble an access unit, even though almost every position holds nothing. These answers need to be cheap, while video and audio boundaries are still found correctly.

Today NalVideo::assemble sets u.pos and then goes straight into its loop, reading NAL units from pos for up to kMaxNalsPerUnit units while q is below media.limit(). Each read probably goes through the probing and parameter-set handling, at every position it is asked about. With audio now asking a cheap "surely starts" question per byte (the new Ask::Surely path through MediaView), that cost lands on the video side. Most of these positions are garbage, and the first length prefix plus header is enough to reject them. So before the loop I read lengthSize_ plus nalHeaderSize(codec) bytes and decode the big-endian length. I require it to be at least the header size and at most settings_.maxNal, and plausibleHeader must accept the header bytes. Otherwise I return the empty Unit, as the loop would on failure.

I prefer this gate to a separate cache or a special case in the walker, because it guards every caller of assemble at once and costs one small read. Edge cases: a short read near the end of the media must count as no start. The 8-byte buffer assumes the length size plus header size fits, which I still need to confirm for every codec. Callers must treat an empty unit as "nothing here", which needs a look. Tests should pin down that random bytes give no unit and that real units still assemble. They should also check lengths equal to the header size and to maxNal, one above maxNal, and a position too close to the limit.